When the scanner process is pinned to a subset of cores, the post-scan steps still size their worker pools by the machine's total core count. For example, with two of eight cores allowed, eight workers per step take turns on two cores. The thread count should match the processors the process is actually allowed to run on, so pinned runs don't oversubscribe.

Right now `RIRWrapper::LazyInit` sets `sCPUCount` from `std::thread::hardware_concurrency()`, clamped to at least 1, then logs it and passes it to `RIR::SetThreadCount`. `hardware_concurrency` reports the machine's cores and ignores the process's affinity mask. Under pinning, every pool sized from this count gets too many workers for the cores it can use. I'll add a small helper in the anonymous namespace. It calls `sched_getaffinity(0, ...)` and returns `CPU_COUNT` of the mask when the call succeeds and the count is positive. Otherwise it falls back to the old `hardware_concurrency` expression, clamped to at least 1, so `sCPUCount` never drops below one. I'll do this at the single point where the count is set, rather than in each pool, so the logged value and `RIR::SetThreadCount` stay consistent everywhere.

This needs `<sched.h>`. The existing LazyInit test currently compares against `hardware_concurrency`, which fails under pinning. It should instead read the affinity mask itself, assert that `sched_getaffinity` succeeds, and check that `sCPUCount` equals `CPU_COUNT` of that mask. It should also keep checking that `RIR::GetThreadCount()` matches `sCPUCount`.